Capping a planar cut through a surface that crosses itself can leave the result non-manifold. Where faces overlap, the cap splits a loop face at a point on its side, and the new edge from that point to the face's third corner may already exist in the surface. That edge then ends up with three faces, which breaks later steps and the mesh's validity. The cap should close such cuts so that every edge keeps exactly two faces. Surfaces that do not cross themselves should be capped exactly as they are now.

Right now `TryCover` places the cover, finds the pieces on the rim, and runs `DoubleCrossings` at each x where exactly two rows meet. `KeepManifold` and `SpokesMeet` check the result, and then `Emit` writes a `CapPlan::Split` for every side that has points on it or crossings through it. A split cuts the side's face `p, q, far` into a fan at those points. That is fine while the surface is clean. When the surface crosses itself, though, faces overlap, and a point on the side may already be joined to `FarCorner(side)` by edges of the surface. Splitting then adds two more faces on the edge from the point to the far corner. If a face that is already there has `p` or `q` as its third corner, the new face doubles it and the pair cancels. Any surplus beyond that gives the edge a third face.

My fix is to decide per side whether its face must stay whole. `SurfaceChords` already walks every live face and knows the loop points, so I give it a second list, `spokes_`. It holds every face side that runs from a loop point to the third corner of a loop edge's face, stored with that face's own third corner and sorted lazily. `FacesLeftOn(a, b, c, d)` counts the faces on edge a–b, counting those whose third corner is `c` or `d` as minus one instead of plus one. That is exactly what the edge keeps once the split's two faces are added and doubles cancel. `KeptWhole` marks a side whole if any of its `f.on` points leaves a positive count. Only the `f.on` points matter here. Points that are only `through[s]` are crossings the cap creates itself, so no surface edge can reach them yet.

A face kept whole still has to meet the cap. Its side p–q no longer borders the cover's faces along that side, which do end at the points. I close that gap with faces of zero area. `Needles` orders the points by their projection onto p→q and fans from `p` along the polygon p, q, then the points back toward p. The first needle's p–q edge meets the side's face, and each later edge meets a cover face. Since the points lie on the side, the triangles are degenerate, but they give an edge structure that closes. I prefer this to dropping the point or to editing the existing overlapping faces. Either of those would reach beyond the cap into surface that I do not own at this stage.

A doubled crossing splits a side's face into parts, each sitting at its own point. That makes no sense for a face kept whole. So `DoubleCrossings` now takes `whole` and doubles only when neither row's side is whole. `Emit` takes `whole` as well and writes needles instead of a split. `whole` has to be computed before `DoubleCrossings` runs and after `PiecesOnRim` succeeds. Whether `SpokesMeet` and `KeepManifold` still judge correctly when a crossing is left undoubled next to a whole side probably needs a look.

When nothing overlaps, every count is zero or less and `whole` stays all zero. `DoubleCrossings` and `Emit` then behave as before, which is the property I most want to keep. Alongside this, the bodies of loops can now be joined through the pieces the surface had before the clip. That way the lobes of a self-crossing surface that the cut parts still count as one body. Callers of `CapCut` may pass those pieces through.

Tests should clip a self-crossing mesh whose overlapping faces share a far corner with a loop point, then check that every edge of the capped result has exactly two faces. They should also check that the needles come out in the right order along the side when there are several points, including mixed `on` and `through` points. A plain closed mesh should produce the same plan as before.